The application's modes (world transits, the two natal modes, the two personal-transit modes, synastry) travel through the windows, the chart image captions, the grid titles and the tests as plain 16-bit whole numbers, kept as a parallel set of constants beside the mode enumeration. Nothing stops a row number, a language number or a text index from being passed where a mode is meant, and the compiler cannot check switches over modes. The modes should be carried as their own type everywhere, so such mix-ups fail to build, and the tests should use that type too.

Today the core header declares an enumeration `Mode` with None, WorldTransits, Natal1st, Natal2nd, PersonalTransits1st, PersonalTransits2nd and Synastry, but beside it sits a second family, `kModeNone`, `kModeWorldTransits`, `kModeNatal1` and so on, each a `static_cast<int16_t>` of an enumerator. The predicates `IsOneDateMode`, `IsPersonalTransitMode`, `IsTransitMode`, `IsNatalMode` and `IsTwoDateMode` take `int16_t`, as do `GridTitle` and the caption code's `currentMode`. So in practice the enumeration is decorative and every caller works with bare numbers.

The cause is simply that the integer aliases were the path of least resistance: the state files and the mode option buttons count modes as numbers, so the numbers leaked everywhere. The cost is that an `int16_t` mode looks exactly like a date row, a language code such as `text::langEnglish`, or a sort index, and a mix-up compiles silently. A switch over an int also gives no help when a mode is missed.

I am removing the integer constants outright and changing the predicates, `GridTitle`, the chart caption and the durations window's `currentMode` to take `core::Mode`. Keeping the constants as a bridge would be gentler, but then nothing forces the migration and the two spellings would live on side by side. Where a number is genuinely needed (the state files, the option buttons, tables in mode order) I would rather have one explicit conversion than implicit ints everywhere; the comment on the enum should say the numbers match the state files and that button = number − 1. The ordering comparison in `IsOneDateMode` still works on a scoped enum, since `>=` and `<=` are defined between enumerators of the same type and the underlying values are unchanged.

This test file has to follow. The `using core::kMode…` declarations give way to `using core::Mode`, and every use becomes an enumerator: the loops in `TheTwoBodyModesInsertTheSecondBodyAsEntry3` now iterate over `Mode` values, the fixture's `Window` helper takes a `core::Mode`, and the assignments to `window.currentMode` use `Mode::PersonalTransits1st` and `Mode::Natal1st`. Probably `SortFieldOf` must take a `Mode` as well for those calls to build; that signature needs a look. The caption test's case table is still declared with an `int16_t` first element, and a scoped enum does not convert to that implicitly, so that declaration needs a look too, likely becoming a tuple of `core::Mode`, int16_t and text.

Edge cases: `Mode::None` has no place among the six modes, so anything indexing by mode must not be handed it; the `default` branch of `GridTitle` returning an empty title still covers None. The sort-field loop passes `int16_t` indices alongside the mode, which is now unambiguous since the two are different types. Beyond this file, the other windows, the state-file reader and writer, and the option-button handlers probably still pass numbers and need converting at their boundary.

What the tests should keep pinning down is unchanged behaviour under the new type: the two-body modes place the second body as entry 3 and shift the rest, world transits sort first by deviation and has duration at index 5, the sort box lists the same entries per mode, natal modes leave it empty, and the five modes in the caption table still yield their exact captions, four in English and one in German. If these pass with only the spelling of the modes changed, the migration preserved behaviour.